The plain find (no wildcard) is slower than it should be on long texts, especially for short patterns and case-insensitive searches, and every search runs through it. I want it faster without any change in results: with or without match case, with or without whole words, it must find exactly the occurrences a naive folded search finds, never skip one, and handle any start position. The wildcard searches that check a prefix at each word start should also stop doing extra work at positions that cannot match.

Today `FindPlain` runs a Horspool search. The constructor builds `m_Shift`, a 256-entry table indexed by the raw text byte with folding already applied. The loop looks at the text byte under the pattern's last position. If that byte folds to the last pattern byte, it compares the rest from the left. Otherwise it jumps by the shift. Folding goes through `m_Fold`, so each step costs a table lookup as well as the comparison.

Horspool can never skip more than the pattern length, so for the short patterns people usually type it barely skips at all. It also reads the text one byte at a time. A filter over several positions at once suits this better. For each candidate start, I check whether the text byte there can fold to the pattern's first byte and whether the byte m−1 further on can fold to its last byte. Using GCC-style 16-byte vectors, that tests sixteen positions per step. Only positions that pass both tests get the full `middleEqual` comparison. Tuning the skip table would not fix the byte-at-a-time limit, so I replace it. `m_Shift` goes away, and with it the `<cstdint>` include in the header. The `.cpp` now includes `<cstdint>` and `<cstring>` itself, for the `uint64_t` lane test and for `memcpy`/`memset`.

Comparing vectors needs raw bytes, not folded ones. So the constructor stores `m_FirstBytes` and `m_LastBytes`, the text bytes that fold to the first and last folded pattern byte. `FoldPartners` collects them by scanning the fold table. In Windows-1250 at most two bytes map to one folded value: a letter and its other case. When only one byte folds there, for example under the identity table used for match case, that byte goes in twice. The constructor returns before this step when the pattern is empty. `FindPlain` already reports `EmptyPattern` before any search.

The new `NextOccurrence` returns npos if `from > n` or the pattern doesn't fit, which also keeps `n - from` from underflowing. The block loop runs only while `lastStart - i >= 15`. The tail load at `i + m - 1` then reads up to `lastStart + m - 1 = n - 1`, so neither load passes the end of the text. A scalar loop handles the remaining positions with the same first/last/middle test. For m = 1 the head and tail loads are the same bytes and `middleEqual` does nothing, so that case needs no special handling. Within a block I test lanes in order and return the lowest matching one, so the result is still the leftmost occurrence. `FindPlain` becomes a loop: when whole words rejects a hit, it continues from `at + m`, the same advance as the old `i += m`.

In `FindStarLast` and `FindStarMiddle` I swap the two conditions so `PartMatchesAt` runs before `IsWordStart`. The prefix comparison probably rejects most positions on the first byte. That is cheaper than looking back at the previous byte every time. The result is the same, because both conditions must hold.

The test has to reach both the block path and the scalar tail, and every occurrence, not just the first. I append the first 40 bytes of the text to itself so that longer patterns occur near the end. Patterns of lengths 1, 2, 3, 7, 17 and 40 are taken from the text and upper-cased, so case partners are exercised. For each one, the test walks through the occurrences by restarting one byte after the start of each hit. At every step it asserts that found/not-found and the position agree with a search on the lower-cased text.